The POP3 client still reports failures in terms of an old library interface, with numbered connection handles and a text fetched through NMailGetMessage. Users get texts like "connection handle N is not open", which mean nothing to them. Since the client now works with mailbox sessions, failure texts should speak of the connection itself.

The failure namespace currently has invalidHandle and handleBusy, which put a handle number into the text, and untrustedSize, which reports a size line from the server. All of these come from the handle-based library API. With the move to a mailbox object that opens sessions, a caller holds a session rather than an integer, so an invalid handle can no longer happen. A "busy" state still can, when a session is asked to do something while another call is running. I will replace the handle texts with a single sessionBusy() that takes no argument and says the connection is in the middle of another operation. I will not keep a handle-numbered variant.

untrustedSize goes too. The size query probably leaves the interface, but I still need to check that nothing calls it. The header declarations and the header comment that mentions NMailGetMessage need matching updates. The fake mailbox and the misbehaving-server tests should be checked so that they no longer refer to the removed texts. A test should pin down that a session which is used again while busy reports sessionBusy's exact text.